When I pick an automatic profile, which copies the videos or re-encodes them depending on the inputs, the window never tells me what it decided at Start or why. I want the summary line to show that choice and the reason. Its tooltip should list the differing values. The message should stay until I change the list or the profile.

Right now updateSummary always builds labSummary from SummarizeJob. It treats the job "as read" only when the profile copies streams. Once a profile that chooses for the inputs has resolved at Start, the main form has nothing to show for it. The choice is made in ResolveJobRequest, and JobPresenter calls the view's showProfileChoice when the request carries one. So the main form needs its own override of that virtual, since the base version does nothing. It also needs somewhere to keep the reason and the detail.

I'll store both as members, profileChoice and profileChoiceDetail. updateSummary shows the reason as the label text and puts the reason and detail together in the tooltip. When nothing is stored, it clears the tooltip so an old one doesn't linger. A private forgetProfileChoice clears both members and refreshes the summary. cmbProfileChange calls it, and anything that changes the task list probably should too, which still needs a look. I keep the state on the form rather than re-deriving it in updateSummary, because the choice only exists after Start. A test should check that the choice text replaces the summary, that the tooltip carries the detail, and that changing the profile brings the normal summary back.